The EWTS reader does not group letters written without "+" into stacks consistently. In later groups it takes the longest valid stack at the end of the run as the group's own stack and reads everything before it as single letters. The first group has separate handling for "." and prefixes. Letters should instead group by the roles Tibetan spelling gives them: head letters over a main letter, and subjoined letters below it. This should work the same way in every group, so that words read and are checked the way a writer means them.

Today `analyse` searches each later group for the first split point where the remaining letters form a `valid_stack` without splitting a "+". It then pushes the letters before that point as singles. `head` splits on "." and otherwise follows its own prefix logic. The two paths can disagree, and neither knows which letters may head a stack or stand below one. That matters for runs like "rk", which is r over k, or "rl", where r should head l rather than sit under the letter before it. I want one routine, `push_stacks`, to be used by both `head` and `analyse`. It should group letters by role, with the last stack as the group's own. The stacks before it should follow the group before, or in the first group stand before the root, where more than one earns a `kNotPrefix` warning unless a "." keeps them apart.

Looking up `ewts_head_letters`, `ewts_below_letters` and `ewts_below_alone` by string at every step would be clumsy. So I build a constexpr table indexed by letter, with flags for each of those lists plus a pair matrix taken from the two-letter entries of `kStandardStacks`. Only letters with standard spelling get roles. Small predicates wrap the table. `tops` says a head letter sits over a main letter; it requires a standard pair and a main letter that is not itself a below letter. `heads_pair` drops that last condition, so r still heads l in "rl". `is_below` and `is_below_alone` round them out. Every predicate checks `is_letter` first, so a `kNone` or out-of-range index never reads past the arrays.

Tests should pin down the following. "rk" is one stack. "rl" gives r heading l. A "." keeps letters apart. Two letters before the root warn with `kNotPrefix`, but not across a dot. A later group's leading letters still count as suffixes of the group before it.